When a save cannot make the project folder's lock file because the folder itself refuses writes (for example an immutable folder giving EPERM), the message only gives the system's words, such as "Operation not permitted". It should say that the lock file cannot be made and name the folder as the cause. Users can then see what to fix.

Today ProjectLockUnusable builds its message from the lock file's path plus a reason. The test shows that for an EPERM failure with no lock file present, the text is the unusable-lock prefix (cut at ": it") followed only by "Operation not permitted". That never says the folder refused the lock file. So when no lock file exists and the error is not EISDIR, ELOOP or EINVAL, I'll take a separate path. It names the lock file and the folder, and adds the system's reason in parentheses. EACCES, EPERM and EROFS read as the folder refusing writes. Other errors get a plainer "cannot be made in the folder" line. I check PathExists rather than trusting the errno alone, because a lock file that is present but unusable still needs the existing wording.

In the save test I'll delete the lock file, inject an EPERM fault, and expect a trace with the exact new sentence. The sentence uses ShownPath of the lock file and of the folder itself, and it must keep the "SaveToFile - " prefix. I'll also print the traces when it fails so any mismatch is easy to read.